Several settings-dialog test files each declare their own fake ComponentDetector, repeating the same stub answers: Windows major version 10, no online backup, not ver10, and empty CrashPlan and ScanSnap paths. Only the isInstalled rule differs between them. When the detector interface changes, every copy has to be edited. I want one shared fake component detector in the test support code. It should cover both "everything installed" and "only these components installed", so each test states only what it actually cares about.

Right now this file has its own anonymous-namespace Components class. Its isInstalled returns a bool `all`, and it stubs the other five detector methods with constants. The suite-settings test has an identical FakeComponents. The page fixture's PageComponents repeats the same stubs but answers isInstalled from a QSet<Component> `installed`. The Outlook test's OutlookComponents repeats them again. I'll move this into one header under support, in qs::test. Its base isInstalled probably answers true when a blanket flag is set or the component is in the `installed` set, so both styles of test work unchanged. PageComponents then derives from it and keeps only its all() helper. OutlookComponents keeps its own isInstalled override and drops the rest.

The blanket flag can't be called `all`. PageComponents already has a member function all(), and a base data member with that name would be hidden by it and confusing. So I'm naming it `everything`. Every place that sets the flag has to change: the OutlookPage SetUp, the no-mail-client Outlook test, the every-page test, and the suite-settings window test. The fixtures' member becomes test::FakeComponents, because the local class disappears and this file's code sits in qs, not qs::test.

Nothing about behaviour should move. The defaults should still be "nothing installed" and the same constants as before. The existing page tests are the check: the locked-user and administrator page sweep with everything on, the Outlook page with it off, and the suite-settings row count of 15 should all pass as they did.